The sources follow inconsistent formatting. Namespace braces sit on the same line in some places, and one-line function bodies and wrapped declarations appear elsewhere. The code should follow one uniform layout so that reviews show real changes instead of formatting noise.

In this header the namespace `tapcheck` opens with its brace on the same line. The declaration of `splitImageName` is wrapped over two lines even though it fits within a longer line limit. A sibling source file has the same habits: `namespace sim {` opens the same way, and `Journal::clear` and `Journal::hasPrint` are written as single-line bodies. The style I want puts the opening namespace brace on its own line, puts every function body on its own lines, and lets declarations run longer before they wrap. This is probably what the project formatter's configuration would produce, so I will apply that layout across the affected files rather than hand-tune each one.

The work is whitespace and brace placement only. Signatures, the `ContentKind` enum, comments and the closing `} // namespace tapcheck` stay as they are. There is no behaviour to test. The check is that everything still compiles unchanged and that running the formatter again leaves every file untouched.